When the microphone is suspended at the system level, starting a recording freezes the whole application. The sound server holds the audio input's start until the input is resumed, and the recorder makes that call on the UI thread, so the window stops responding for as long as the suspension lasts. Quitting the program in that state does not end cleanly either. Starting a recording should return promptly even when the input is suspended. The window should stay responsive and show that it is starting. Stopping should not hang. A later recording, made once the input is back, should capture sound. The program should exit normally with its own status while an input start is still held.

At present `QtAudioRecorder::start` builds a `QAudioSource` on the calling thread and calls `source->start()` directly, with `readyRead` wired to `readAvailable`. Whether a recording is running is keyed off `m_source`. That call waits for the sound server, and for a suspended input it waits indefinitely. Because it runs on the main thread, the event loop never turns. No timer, paint or cancellation can get through, and nothing else in the app can react.

I can't make the blocking call return sooner, so I'll move it off the main thread. An `AudioInputWorker` will own the `QAudioSource` on a dedicated `QThread` and do the open, read, suspend, resume and close there. The recorder and worker share a small mutex-guarded `AudioInputLink`. It holds the owner pointer, callbacks for "data pending" and "opened with error N", and a pending byte buffer with an `announced` flag, so only one notification is queued per batch. Clearing the owner under the mutex lets the recorder walk away from a worker that is still stuck in `start()`. When that start finally returns it sees no owner, stops and deletes the source, and answers nobody. A simple timeout wrapper around a blocking call on the main thread would not help, because the loop is the thing that is blocked.

`start` waits on an `inputAnswered` signal for at most `openAnswerMs` (500 ms). If the worker reports failure in time, I tear down, remove the file and throw the same "could not be opened (error N)" message as before. If no answer comes, the recording counts as running in an `opening` state that delivers no samples. The owner's own no-sound limit catches that case. The recorder can also be destroyed during the await, so I guard with a `QPointer`. The running-state checks in `stop`, `pause`, `resume`, `emitLevel` and the destructor all move from `m_source` to an `Input` enum of none, opening, open and failed.

`finish` now has two paths. When the input is open, it sends `close` as a blocking queued call so the worker pulls the last buffer, drains it, and then waits for the thread. Otherwise it only queues `close` and does not wait, because the thread may be stuck in `start()`. Pause and resume invoke suspend and resume on the worker with blocking calls, but only when the input is open. Resume still discards what arrived while suspended, and taking pending data while still paused drops it too.

Process exit is the awkward part. The sound library's own teardown at exit cannot run while one of its threads is still inside a start, so a process quitting during a held start would not exit cleanly. I keep an atomic count of starts in flight. Through `qAddPostRoutine` I register an `on_exit` handler, which therefore runs before the library's teardown. If any start is still held, the handler flushes stdio and calls `_Exit` with the status. Our own state has already been closed by then. `inputsOpening()` exposes the count for tests.

The tests should pin down several things. With a suspended mic, start returns quickly and reports recording but not capturing, with one input opening. Stop is fast and leaves a header-only 44-byte WAV. The count drops to 0 after resume, and the next recording is not silent. A helper process that exits during a held start ends normally with exit code 3. The UI test checks that the event loop keeps ticking, the "Starting the microphone…" hint appears, the no-sound failure shows in the snack bar, no file is left behind, and the window closes while a second start is held.